Opening a sound file blocks the caller, usually the UI, until the file is open. For MP3 and MPEG-4 files this can mean reading the whole file just to learn its exact length, so the app freezes on a large or slow file before the waveform even begins to appear. Opening should never make the caller wait. The start of a load should return at once, and the user should still get the same sentences when a file cannot be read or holds no audio. An MP3 whose info frame promises audio it does not contain must also be refused.

Right now `start` ends any running load, then calls `openSoundFile` on the caller's thread. It checks the length and rate, builds the `Take`, and only then starts the thread, which just reads frames. Any refusal ("Wendloft can't read ..." or "... holds no audio.") comes back straight from `start`. The slow step is the opening itself. For MP3 and MPEG-4, the exact length can take a full pass over the file, so the message thread stalls there.

My plan is to move the opening onto the loader's thread. `start` will only end any running load, drop the reader, store the file, clear `take` and the failure, set an atomic `opening` flag with release ordering, and start the thread. `run` will call a new `open()`, which asks `openSoundFile` for `LengthOnOpening::measuredLater` and does any measuring there. It then clears `opening` so the message thread can safely see `take`, and after that reads frames. A refusal goes into the same failure text that `takeFailure` already returns, so `fail` now takes a text instead of always writing the partial-read sentence. The header has to document the new contract. `take` is null until `isOpening()` is false, and it stays null if the file could not be opened. I'm keeping the `stillReading` refusal because the restart rule has not changed. Since the length is measured late, `framesHeld` is only an estimate until then. A file that ends early, or claims more than it holds, could touch memory beyond its real frames, so a `TakeToucher` will run alongside the decoder and keep only a bounded window ahead of it resident. An MP3 made of nothing but its info frame passes the header check, but measuring finds no frames, and it must be refused with the can't-read sentence and no take.

The Session and the tests have to wait on `isOpening` now instead of reading a result from `start`. The tests should check that `start` returns an empty text for an unreadable file. After waiting, `take` should be null and the failure text should be the expected sentence. A truncated MP3 with only its info frame should load to null. Pipes and devices must still be refused without ever being opened.